After playback stops, the spectrum columns and the meter's held levels keep falling by tiny amounts for seconds, long after they draw as nothing. The monitor views should count as unchanged then. Falling values should stop at zero once they are too small to see, at any view size.

Today UpdateSpectrumDisplay keeps each column at the max of the new level and the decayed old one, and UpdateMeterHold does the same per side. Both only pass the result through FlushDenormal. With a decay of e^-10 per second, a value reaching that flush point takes many seconds, and on every frame the stored value differs from the last one. So anything that checks for a change keeps seeing one, even though nothing visible moves. I am adding a check so the signal analyzer and the spectrogram can return early when the monitor frames are silent and nothing is playing. That check only helps if the decaying values actually reach a fixed point.

I will add a shared floor, kDisplayFloor = 1e-4f, in the header. Below it a column or held value becomes exactly 0, and above it FlushDenormal still applies. Flushing only denormals is not enough, because normal floats go far below anything the views can draw. Per the header comment, this floor is reached from full scale in about 0.92 s. The spectrum is a fraction of the dB range and the meter is linear, so one constant fits both; the header comments need to say so. Tests should check three things: a value just below the floor becomes 0, a value at the floor is kept, and a full-scale fall reaches exactly 0 and then stays there.